Several screens each keep their own copy of the plain text style value, 0x8000, under local names like kDescriptionStyle. In the choice frame, the description text uses such a private constant. This duplication invites drift between screens that should print alike. The choice frame's description should use the shared plain style that other screens use, without changing its output.

Right now the choice frame defines kDescriptionStyle as 0x8000 next to kRowStyle and kHeaderStyle. DrawDescription passes it to PrintIn when it prints the list text for the current value. The campaign-select and quick-mission headers carry the same 0x8000 under the same name. Other screens are already moving to shared names, with forms::kDrawn and kCentredLine in place of per-file copies. So the plain style should live in one place too. I'll include screens/styles.h, pull in styles::kPlain with a using-declaration, and drop the local constant. A using-declaration keeps the call site short and leaves nothing to get out of sync, unlike a fresh alias such as kDescriptionStyle = styles::kPlain.

kRowStyle (0x8050) and kHeaderStyle (0x8010) stay local. They are not the plain style, and I have no shared names for them. The value passed to PrintIn must stay 0x8000, so I need to confirm that styles::kPlain is exactly that and has a compatible uint16_t type. A rendering check should show the description text laid out as before.